When the service starts and the kernel's first netlink dump of addresses and routes fails or is slow, the service still tells systemd it is ready. Meanwhile it silently refuses every search, and each refusal is logged as the sender's fault. It only tries the host's view again if the socket itself is closed. I want start-up to wait until the host's addresses are actually known, and to fail with our own log record if they never become known. A dump that fails should be retried, so the service does not sit deaf while reporting itself healthy.

Today the host's view is a plain `HostView` member, built once and opened in `init()` through `m_host.open()`. `run()` starts the threads and, unless a stop was asked for, calls `m_notify.ready()` at once. It does this whether or not any dump has succeeded. In the listener, `follow()` only calls `update()` when the view's descriptor is -1, so a dump that fails on an open socket is never tried again. `admit()` folds "view unknown" into the same `answerable` test as a forged or local sender, so each such datagram goes through `m_status.refused(sender, ...)` as though the sender were at fault.

The fix starts in the view itself. It should know which families and interfaces the options care about, and whether wide IPv6 scope is in play. So I make `m_host` a `std::optional<HostView>` and emplace it in `setOptions()` from a `HostTable::Scope` built from `options.ipv6`, `options.interfaces` and `options.ipv6 && isWideScope(options.ipv6Scope)`. Both listeners hold a reference to it, so ordering matters. Both listeners must be reset before the view is replaced, and then built again against `*m_host`. Until now only the IPv6 listener was reset before being rebuilt, and the IPv4 one was emplaced over the old one.

I don't want the retry to live in the service thread. The listeners already wake regularly, so `follow()` will ask the view whether a dump or open is `due(now)` and retry at the view's own pace. `run()` then only has to watch `known()`. `awaitHostView()` polls every 10 ms up to a 30 s deadline. That stays under systemd's default 90 s start time-out, so the failure shows up as our warning and not as a systemd kill. I considered blocking in `init()` on a synchronous dump, but that leaves no room for retries and cannot honour `stop()`.

Edge cases. A stop asked for during the wait is not a failed start: `awaitHostView()` returns false, the `!stopRequested()` guard stops it from counting as failure, `ready()` is skipped, and `run()` still joins and returns true. A time-out sets `m_bRunning` false, joins the threads and returns false. For that I factor the join logic out into `joinThreads()`, shared with the normal exit path, and the "Exiting..." log stays on the success path. In `admit()`, an unknown view now counts as `dropped()` and logs one warning until the view becomes known, with `m_bUnknownTold` reset afterwards.

Tests should pin that the view stays unknown after events alone and becomes known only after a successful dump. They should pin that a failed dump makes `due()` true again, and that the scope filters interfaces. They should also check that datagrams arriving before the view is known are dropped with a single warning, not refused per sender. The HostView tests probably need reworking around the route decoding that moves to `RtnlDecoder`.